The single-instance tests set up their request-collecting inbox after the SingleInstance object that listens into it. Locals are destroyed in reverse order, so at the end of each test the inbox is torn down while the listener may still be running and able to hand it a request. That makes the tests prone to use-after-destruction and flaky on shutdown. Each test's collector should outlive the listener that writes into it, on every platform's tests.

In these tests the pattern is the same each time. A Sandbox is made, then a SingleInstance `first` claims it, and only after that is an `Inbox` declared whose `Handler()` goes to `first.Listen`. C++ destroys locals in reverse order of declaration, so the inbox dies before `first`. Until `first`'s destructor stops the listener, anything arriving on the socket, including a stray or idle connection like the one in IdleConnectionsDoNotHoldUpARequest, would go into a destroyed object through the handler. The Win32 test has the same problem with its `mutex` and `requests` vector, which the lambda captures by reference.

The smallest fix is to declare the inbox before `first` in every test that listens. Then `first` is destroyed, and its listener presumably stops, while the inbox is still alive. I could instead call `StopListening()` at the end of each test. But that is easy to forget, and an early `ASSERT_*` return would skip it. Declaration order holds on every exit path. I'll add a short comment saying the inbox outlives the listener, so nobody reorders it back.

This covers every listening test: the stale-socket, idle-connection and deep-folder cases here, plus RequestsArriveIntactAndAreConfirmed, ARequestBeforeListeningWaitsForTheListener and StopListeningReturnsAndLaterRequestsGoUnanswered elsewhere. The Win32 show-event test gets the same reordering. The tests' assertions stay the same. What needs pinning down is that teardown is clean, ideally under a sanitizer run where a late delivery would otherwise be reported.